Decoding a DlogOpening from the wire takes two compressed points, and each one costs its own field square root, done one after the other. This sits on a hot path in the ECDSA proof rounds, and the two square roots do not depend on each other. We want both points decoded together so the two roots overlap. The accept/reject behaviour must stay exactly the same as decoding each point alone: same results, the same errors, and the first field's error reported before the second's. Any pair of prefixes must work, including the identity and the 05 form.

Right now lift_x does everything in one place. It parses x canonically, computes x³ + 7, takes our own vt::sqrt, flips y to match the parity asked for, and hands the uncompressed form to Point::from_sec1_strict, which checks the curve equation again. from_compressed calls it for each point separately. So a DlogOpening, which holds two points, pays for two sequential exponentiations. The vartime field code is getting sqrt_pair, which runs the two squaring chains interleaved and should take about the time of one.

My plan is to split lift_x in two. One piece is a small curve_rhs helper. The other is point_with_root, which gets the root as an optional, returns nothing when it is absent, and otherwise does the parity fix and the strict parse. lift_x keeps its current behaviour and becomes parse, then sqrt, then point_with_root. Point::from_compressed_pair can then reuse point_with_root with the two roots that sqrt_pair returns. I will not copy the parity and serialisation logic into a second place. Having only one place is what keeps the pair and single paths from drifting apart.

The edge cases come from from_compressed's switch. Only 33-byte inputs starting with 02, 03 or 05 take a square root. Other prefixes, the identity encoding and wrong lengths take different branches. For 05 the parity passed is even, because the comparison is against 03 only, and that matches what the single path gives for 05. A lifts_x predicate mirrors that condition. If either input falls outside it, or either x is p or more, I just return from_compressed on each input. That fallback is correct, and none of those cases needs the paired root. When the condition holds, a missing root on one side must not affect the other side's result.

Outside this file, the ecdsa code gets its own Codec for DlogOpening. It takes 33 bytes, then 33 more, and if the second take fails it still checks the first point so that the first field's error wins. Then it calls from_compressed_pair, and then decodes the scalar. The header also needs the new declaration and sqrt_pair. The codec's refusal order should probably be reviewed against what the tuple decoder does, especially when a point is bad and z is also out of range.

For tests, the pair function should agree with from_compressed for every combination of the existing compressed-decoding cases, in both positions. The library-parser agreement test should also pair each x with the previous one under the opposite prefix. On the ecdsa side, decoding DlogOpening should match decoding the tuple (Point, Point, Scalar): the same values, or the same error, for bad prefixes, x values with no point, truncation at every field, an out-of-range z, and trailing bytes.